Recovering records into the memo gets slow when there are hundreds of thousands of lines. Each line's amounts and texts go through general-purpose formatting and conversion, and the memo keeps an undo history of every append. I want recovery to be markedly faster, and the text of every line must stay exactly the same, including at the extremes of the 32-bit cent values.

Today amountText hands every value to formatFixed(value, 2), fromCp936 runs even pure ASCII such as card numbers and times through the GBK decoder, and Memo1 keeps an undo history. My plan is to speed up the common cases and leave the general paths as the fallback. When value*100 is within 1e-6 of a whole number, amountText builds the text straight from that integer. ASCII-only bytes go through fromLatin1. Undo/redo is turned off on the memo. A hand-written integer path can differ from formatFixed in ways the existing test would not catch, so the test has to cover the risky values.

The integer path must get the sign right when the whole part is zero. -1 cent has to come out as "-0.01", because dividing the magnitude by 100 gives 0 and drops the sign. Negative values also need their magnitude taken without overflow. So I am adding two records to RecoveryLinesCarryTwoDecimalsAndSignedAmounts. One uses INT32_MIN and INT32_MAX cents, which gives a derived amount of -21474836.53, beyond 32 bits. The other uses negative cents: -5 and -1. The expected lines pin the exact text, and the summary count becomes [3]. Short card numbers like "1" and "2" also exercise the ASCII path, probably.